The shot table offers no per-series view and numbers shots only by their place. Reviewers want each row to show its series and a running subtotal, and want a shot to keep its number through deletes and reorders, so the numbers match the card. Renumbering should be an explicit, undoable action.

Today ShotColumns(true), the variant that includes a bull column, gives "#,bull,x mm,y mm,score,decimal,edited". This test checks that list, and it also checks that the bull column sits at index 1 and that columnCount is ShotColumns().size() + 1. I am putting series and subtotal columns between decimal and edited in the shared column list. That leaves edited as the last column and keeps the bull insertion at index 1 unchanged. The column-count assertion should still pass, because both the base and bull variants come from one list. So the only thing to update here is the expected joined string, which becomes "#,bull,x mm,y mm,score,decimal,series,subtotal,edited".

Other places that address columns by a hard-coded index also need updating. The window tests that read column 5 for "edited" should use kEditedColumn instead. Rows with no series set should show empty series and subtotal cells. This test should lock down the new column order in the bull variant.